When a page goes through the browser bridge, the private key held by a key provider can be used with no say from the user once it has been loaded. Each use should first be confirmed by the user, with the certificate's subject named in the request. A refusal should report cancelled (1223).

Today KeyProvider is built from a KeyProviderInfo and a Loader. privateKey() hands back the key the loader gives, with key_ and mutex_ there to hold it, so the user is probably asked only for what the loader itself needs, such as a password. Every later signature then runs silently. That is fine for local use, but not under the browser bridge, where a web page triggers the use. The fix is to treat each privateKey() call as one use and put it to the user through confirmKeyUse before returning the key. A refusal raises 1223, the same code the loader already uses for a cancelled prompt, so callers need no new error handling.

The prompt should say which key it means, so the provider needs the certificate's subject. I add it as a constructor parameter that defaults to an empty string, stored in subject_, so existing call sites still compile. The places that build providers from certificates still need a look so they pass the subject. I ask on every call rather than once per loaded key, because caching the answer would let a later page reuse an earlier approval. Tests should check three things under the bridge: a refusal raises 1223, approval returns the key, and each call asks again. Outside the bridge no prompt should appear.